When a journal is replayed, an insert whose row already exists in the account can be created a second time. This happens when the insert reached the server but its answer was never kept. Replay should recognise such a row and adopt it instead of creating a duplicate.

Right now replayChanges only searches the parent's rows by the identifying fields of the kind (journal::identityOf) when an insert is marked as sent without an answer. Every other insert is created straight away. That trusts the journal to know which inserts went out, but it cannot always know. If the row was made and the answer was lost before anything about it was kept, the insert looks unsent, and replay creates a second row. Making the sent marker more reliable would still leave a gap whenever the marker itself is what gets lost. So I'd rather run the identity lookup for every insert and adopt any row it finds.

The cost is that a truly new row whose identifying fields match an existing sibling gets adopted, not added. How distinct identityOf's fields are per kind needs a look. So do two inserts in one batch under the same parent with equal identity. Parents that are new themselves are still found by their temporary id. The behaviour change belongs in replayChanges' body, and the comment has to say that every insert is checked.

Tests should pin down three cases. An insert with no sent marker, whose matching row already exists, is adopted and not duplicated. An insert with no match is created under its parent and filed under the link of userId to its central. Changes whose parent or central is gone are still reported and never re-created.